When a playlist line or clipboard file list holds a "file:" URI with an escaped slash ("%2F"), the escape is decoded into a real separator, so a name like "sub%2F..%2F..%2Fmusic" resolves to a path outside its folder. Such a URI names no file and should be treated like any other non-file-URI text, as GLib treats it.

Right now PathFromFileUri decodes every %XX escape to its byte and rejects the result only if it is empty of meaning or holds a NUL. An escaped "/" therefore turns into a separator. A line like "~/lists/sub%2F..%2F..%2Fmusic%2Fa%20b.mp3" then climbs out of the list's folder and names a file the URI never wrote. The fix belongs in the decoder itself: the moment a decoded byte is "/", return nullopt. The other choice would be to keep the escaped slash in the name, but no Linux name can hold a "/", so the URI names no file, which is how GLib reads it. Callers then fall back to their behaviour for text that is no file URI.

The header comment should say this. The playlist test should pin down both cases. First, the escaped-slash line stays as its literal text. Second, "%00" behaves the same way. The clipboard test should check that only the plain URI survives. The fuzzer should also check that the decoded path has exactly as many "/" as the URI writes after "file:", leaving out the leading "//" before the host.